The render loops have no way to tell shaders which engine-level keywords, such as the current lightmap mode, are on. Engine graphics startup should make those render keywords known and ready to switch on or off before the rest of the engine starts up.

Today `InitializeEngineGraphics` calls `ShaderLab::InitShaderLab()` for the shared shader state. It then goes straight on to `RunClassInitializers`, `BuildMessageHandlerTableFromClasses` and `InitializeBuiltinResources`. `ShaderKeywords` now has an enabled set, with one bit per index and `kMaxKeywords` treated as "no bit". The lightmap settings also gain a setter for the mode. What is missing is one place where the render loops' keywords are set up. I am adding a `RegisterRenderKeywords` entry point in the render-loop code and calling it from startup. I am not scattering lookups into each render loop, because lazy lookups would give out indices in whatever order things happen to run.

The call goes right after `InitShaderLab`, so that the shared shader state already exists. It also runs before the class initializers and built-in resources, which might probably look up or toggle these keywords. `ShaderKeywords::Cleanup` forgets the names and clears the enabled bits. After a shutdown, registration therefore has to run again on the next startup. I still need to check that re-initialising really goes back through this path. A name that does not resolve yields `kMaxKeywords`, which `Enable` and `Disable` ignore, so a failed lookup cannot flip a real bit. A test should check that each render keyword resolves to an index below `kMaxKeywords` after startup, and that the enabled mask starts at zero.